In velocity mode, releasing a key on the controller (a note-on with velocity 0) currently sets the chosen zone end to 1. This wipes out the value the user just played. A zero-velocity note-on should change nothing in either mode, so a key press alone sets the zone.

Right now ZonesModel::Set_Kval treats velocity 0 as 1 in velocity mode. A note-on with velocity 0 is how many controllers signal a key release. So every press is followed at once by a release that overwrites the end the user just set with 1 and sends that change. The documented "0 taken as 1" rule is itself the cause. Clamping to some other value would still overwrite the setting, so the right fix is an early return for velocity <= 0 before the selected zone is touched. That covers key mode as well. There a release of a different key than the stored ends would otherwise advance the lower/upper toggle, which is probably just as unwanted. The header comment also has to change so it says zero-velocity note-ons are ignored in both modes.

The velocity-mode test currently expects 0 to become 1, so it needs reworking. After the 61/100 step, a Set_Kval(61, 0) should send nothing and leave both LowerText(5) and UpperText(5) at "100". Then a real velocity of 1 on key 62 should still send {53, 1, 0} and set the lower end to "1". That pins down that 1 is a valid velocity and 0 is dropped.